The designer module still names its classes after the old form files: frmdesmain for the designer core, frminterfaces for the interface picker, frmRemcon, frmIpassign, frmdevicestats, frmSwdevicestats, frmSubintProp, and ModNwDes for the session state. Handlers are named like lstIFace_Click. These names say nothing about what each piece does, which makes the link-drawing, label and properties code hard to read and search. The wanted outcome is descriptive names for the core, dialogs, session and handlers across the module. Behaviour must stay exactly as it is: no messages, positions or dialog outcomes change.

This file handles drawing a link. DropConnector refuses to start a second link while LinkInProgress is set. Otherwise it takes the device row under the drop point, rounds the start point from the device position plus 30 and 15, and sets LinkSrcHost and LinkDstHost to that device's host. It then fills an interface picker for the source host, and if none are free it shows kNoFreeInterfaces as a critical message. FinishLink walks DevicePos up to DeviceCount looking for a device box, other than the source host, that contains the click, and fills the picker for that host. CopySubIntLabel copies label coordinates from the first SubIntRows match. The logic is fine. The problem is only the names: frmdesmain and frminterfaces are the member and type names used here, and the same naming runs through the whole module.

I want this to be a rename only. These functions are methods of the core class, so their qualifier becomes Designer::. The picker type becomes InterfacePicker, and the two includes point at the new headers. I could leave typedef aliases with the old names so callers compile unchanged. I'd rather not, because that keeps both vocabularies alive. Every caller is in this project, so a single sweep is cleaner. Member names such as LinkInProgress, DevicePos and m stay the same, so the method bodies do not change. Only the continuation indentation of CopySubIntLabel's parameters shifts to match the shorter qualifier.

Other parts have to move in step. The headers get renamed. The label-drag file gets the Designer:: qualifiers. The device-properties code takes DeviceStats, SwitchStats, SubInterfaceLinks and DesignSession, and lstInterfaces_Click becomes PickInterface. The Qt window class becomes DesignerWindow. ConnectionRemoval and AddressAssignment replace frmRemcon and frmIpassign, with PickInterface, AssignAddress and Close as the handler names. I still need to grep the build files and any remaining includes for old names.

Because behaviour must not change, the existing designer window tests are the guard. They should keep passing after updating only their type and method names. That covers the small network built by placing R1, SW1 and PC1, the interface picker refusing to close with nothing chosen, and connection removal listing Serial0. No new assertions are needed.